When I delete the GPS track from the settings dialog and the track's file is not a shapefile (for example a .tab file), the new empty track is made as a shapefile beside it under the same base name. If a file such as "rada.shp" already sits in that folder and belongs to the operator, not to the track, it must never be written over. The new empty track should get a name of its own every time, and the user should see only the confirmation question, with no failure box. Losing an unrelated file silently here is data loss.

The delete-track path in the settings dialog already handles a track that is not a shapefile. An existing test checks that the old files are kept and that the new track ends up at the base name with a "shp" extension and no features. The trouble is that this target name is taken for granted. It is probably derived by swapping the extension, so a shapefile that happens to share the base name gets replaced. That is fine when the .shp is the track's own file, but wrong when the track lives in another format and the .shp belongs to someone else.

I don't want to refuse the deletion and show an error, and I don't want to ask again before overwriting. Either would add a message box to a question the user has already answered. Instead, when the plain name is taken by a file that is not the track's, I pick a free name by adding a numeric suffix, starting with "rada_1.shp". The search has to keep counting if that name is taken too. It has to run afresh on every deletion, so repeated deletes never land on an existing file. The shapefile case, where the .shp is the track itself, should keep its present behaviour, and the existing test still has to pass.

The new test writes a .tab track and puts a foreign "rada.shp" with known text beside it. It answers the question with IDYES and deletes the track. It then checks that the foreign file's contents are unchanged, that the GPS track layer now points at rada_1.shp, that it has zero features, and that exactly one box, the question, appeared. Reading the file back needs std::istreambuf_iterator, so the test file needs <iterator>. I'm also correcting an older comment: the error box on Start now comes from the GPS session, not the panel.